The cookie jar is too strict about what its file may hold. It refuses and sets aside any file with a value starting with '@' other than the cookie list or "@Invalid()", even when that value is ordinary text the settings reader never decodes through a stream. Users can lose their cookies for nothing.

A second problem: when the settings reader finds the file malformed, the jar loads what it can but never manages to save again, so cookies silently stop persisting.

Only the stream-decoded forms should be refused. A malformed file should not block saving from then on.

Today `holdsOnlyOurValues` scans the raw file and, for every value whose unescaped text begins with '@', demands that it start with the exact cookie-list variant header or with "@Invalid()". If not, `load()` renames the file to the ".unreadable" name and starts without cookies. The aim was to keep a damaged file from reaching a stream reader that crashes on bad data. But '@' also opens forms that are parsed as plain text: an escaped string that really starts with '@', byte arrays, and geometry values. Those can never reach a type's stream reader, yet they cause a refusal. So a harmless file gets moved aside, and if the jar ever writes such a text value itself, the comment's promise that "a file this jar wrote always passes" is probably broken too.

I'll invert the test. Refuse what goes through a stream, and let everything else through. As I understand the settings format, two '@' forms do that: "@Variant(", which must still be exactly our `QList<QNetworkCookie>` header, and "@DateTime(", which the jar never writes at all. Any other '@' value is accepted, and "@Invalid()" still passes without needing its own constant. The guard against line continuations and the "=@Variant(" over-strictness inside a cookie line stay, so the comment needs rewording to match. One edge case is a value near the end of the file, shorter than the prefix. `unescaped` returns less text there, `startsWith` is false, and the file passes. That is fine, because a truncated "@Varia" cannot be read as a variant. Escaped characters are still compared after unescaping, so spelling "@Variant(" with escapes does not slip by.

The second problem is separate. When QSettings hits a format error it still hands back whatever it managed to parse, and `load()` uses that. But the settings writer will not replace a file it could not parse, so every later save of cookies and exceptions is silently dropped. I'll read `file.status()` after all the reads. On `FormatError` I'll keep what was loaded and move the file aside. The next save then writes a fresh file that holds the cookies already in memory, so the user loses nothing that was readable. The QSettings object has to be scoped so it is destroyed before the rename, leaving no handle on the file and no sync against a path that has just moved.

Both cases need the same thing: remove any old ".unreadable" copy, rename, and log whether the rename worked. I'll pull that into one helper that takes a reason string and returns whether the move worked. The first call site still needs the return value. If the move fails there, it must not read the file, and it marks itself loaded and reads policies as before. In the parse-error case a failed move only costs the warning, because the data has already been read. The warning loses the words "starting without cookies", which no longer fit the second case. The first case still starts empty because the file is gone.

Other callers of the moved-aside path, or anything that parses that log message, probably need a look, though I expect none.

Tests should check these. A file with a text value starting with '@' (escaped "@@…", or a byte array) loads its cookies and stays in place. A "@Variant(" naming another type, and any "@DateTime(" value, cause a refusal, an ".unreadable" copy, and an empty jar. A file with a syntax error QSettings reports as `FormatError` keeps its readable cookies in memory, ends up renamed, and a save afterwards produces a new file that reads back the same cookies.